When a table is read from the unit, the sequencer overwrites the window's table and "O/P 2" in place from behind the document's back. It needs a mutable handle to the table for the whole exchange, and the document relies on nothing else editing it while the exchange is busy. The exchange should only look at the table it sends or matches against. The window's document should put a completed read in place itself and record it as an undoable step.

Today `commsequencer` holds a `stemdoc&`. In `finishread` it parses `doc_` for the model it had before, builds the read model, and then assigns `render(model)` into `doc_.table` and copies `op2` and `op2known`. Only after that does it call `view_.readdone()`. So the layout document has to expose `exchangetable()` as a mutable reference, and every window holding the table is changed underneath it. I want the sequencer to hold `const stemdoc&` and to hand over the result instead: `readdone(const stemdoc&)` receives `renderdoc(r.model)`, and the view decides where it goes. The alternative is to keep the in-place write and just notify afterwards, but that leaves the ownership problem the document comment already has to work around. `readmodel` still needs the prior table for what the unit does not report, so a read-only reference is enough.

`tableexchange` changes the same way. Its constructor takes a const doc, and it forwards the table through `readcompleted(const stemdoc&)`. Its `readdone` then reports the stem count from `doc_`, so the signal has to be connected directly. That way the receiver, probably `layoutdocument::readfromunit(const stemdoc&)`, has already replaced the table before the count is taken. `exchangetable()` goes away. In the tests, the fake view must copy the read into the fixture's `doc`, so the existing read assertions still see the replaced table.